While the desktop-wide key lock is in force, the window holds the keyboard, but the mouse pointer can still leave it, for example onto a second monitor. Keep the pointer inside the window while the lock holds and the window is shown and focused. Let it go when the window is minimised for the browser, when it loses the focus, and when the lock ends.

Today update_keyboard_grab sets SDL's keyboard grab to match m_lock_in_force. Nothing keeps the pointer in, so during a lock the user can move it onto another screen. Confining it whenever the lock holds would be wrong. The pointer would stay trapped over a window that lost the focus, and minimise_main would leave it caught while we step aside for a browser. So I am renaming the function to update_grabs. It will set the mouse grab when the lock holds, m_focused is true and m_minimised is false, and clear it otherwise. A new helper, track_main_window, takes window events: focus gained or lost sets m_focused, and restore clears m_minimised. minimise_main needs to set m_minimised. Some desktops ignore minimising and never send a focus event, so a button press on the window should probably take the pointer back too. The destructor should release the mouse grab whatever the lock reports, since the lock's state may already be gone.

The test should check that the pointer is not confined before the first focus. It should be confined after focus gained and let go on focus lost. minimise_main should release it, and restore plus focus should take it again. A press after an ignored minimise should re-confine it. Once the lock ends, the next wait should drop both grabs, and a later focus should not confine it again.